When the window is closed with settings edited on the form but not yet sent to the ESC, those edits are silently lost. Closing should first ask whether to discard the unsent changes, with No as the default, so nobody loses work by accident. Also, pressing Enter in a drop-down list should not close the window.

At present, done() asks for confirmation only when a firmware update is running, using the confirmCloseUpdate text. Any other close goes straight through: Enter anywhere except a push button calls accept(), and Escape goes through reject(). So unsent edits vanish without a word. I am pulling the decision into a confirmClose() helper. It asks about the update first, as it does now. Otherwise, when m_session->unsentChanges() is true, it asks a Question-icon Yes/No with No as the default. That way done() covers every route that closes the window. Enter in a QComboBox should not call accept() at all, because the user is choosing an item there.

The new message key, kTextConfirmDiscardChanges, must go into kMessageKeys in this file. The list is probably used to check that every language profile supplies each message, so the translations will need the key too. Tests should check three things. Closing with unsent changes prompts. No keeps the window open. The update prompt takes priority over the discard prompt.